The test helpers duplicate code: both start_sim and run_sim hand-build an argv and exec zenotar-sim, the fuzz targets each carry their own check macro, and the script server keeps its own loopback bind and port lookup. We want one copy of each, so that a fix or change lands in one place and the copies cannot drift apart.

At present start_sim prepends ZENOTAR_SIM_PATH plus "--port" "0" to its args. In the child it converts the strings to a char* vector, calls execv, and exits with 127 if execv fails. run_sim in the other test file does the same thing after putting the path at the front of its copied args. I am moving that tail into a shared exec_sim. It prepends ZENOTAR_SIM_PATH, builds argv, calls execv and falls through to _exit(127). It is declared [[noreturn]] in the header next to start_sim. Callers then pass only the real arguments. start_sim keeps "--port", "0" ahead of the caller's args, and run_sim can take its vector by const reference because it no longer changes it.

Putting the path inside exec_sim, instead of leaving each caller to prepend it, is what keeps argv[0] consistent. The dup2 of stdout or stderr stays in each caller because the two redirect different descriptors. The same tidy-up covers two more spots. The fuzz targets take check from a shared fuzz/check.h. The script server uses bind_server and bound_port from sim/server.h, with its serve renamed to serve_script to avoid a clash. Existing tests should still show that the exit status is 127 when the exec fails and that the argument order is unchanged.